Point lights never cast shadows today. Only directional and spot lights get a shadow map, and every other light type is skipped. As a result, a lamp or torch in a room lights straight through walls and furniture, which looks wrong in indoor scenes. Point lights marked as shadow casters should cast shadows in every direction around them, out to their range. Any failure along the way should leave the light lit without a shadow rather than half-shadowed. Directional and spot shadows must keep working as they do now.

Right now `generate` drops any light whose type is not `DIRECTIONAL` or `SPOT`, so a point light never gets a `ShadowMapData` map. For the other two types, `renderLight` draws one 2-D map from the light using the first shadow stage's projected-depth state. It picks colour or depth maps from a bool, and colour maps are always forced by `SceneRenderer::kColorShadowMaps`. It caches render targets in a `std::map` keyed by a signed slot, with negative size meaning colour, after clamping the size between `kMinClassSize` and `kMaxClassSize`. Caster collection, stage setup, device aiming and draw-call counting are all written inline in that one function.

A point light needs a cube map: six faces, each drawn with its own camera from `ShadowMapAlgorithm::pointFace`. The value stored is not projected depth. It is distance to the light divided by the range, which is what the second shadow stage writes. So `generate` looks for the next `TYPE_SHADOW_MAP` stage after the given one, and `renderShadowCasters` has to accept a depth scale (1/range here, 1 for the 2-D path) that goes into the frame state. The texture uses `getCubeShadowMapFormat` and `TEXTURE_CUBE` with clamp-to-edge wrapping, because a cube has no outside that should read as lit. The shader reads it by direction, so `shadowMatrix` becomes identity and `depthRange` takes the range.

The signed-size slot cannot express a third kind of map. I'm replacing it with a `MapKind` enum and fixed arrays indexed by kind and `sizeClass(size)`. A tried flag per entry keeps a failed creation from being retried every frame, which the old map did by storing null. Texture reuse now checks the type as well as the format, so a light never keeps a 2-D texture where a cube is needed. Rather than copying the inline steps into a second function, I'm pulling them out as `casterStage`, `aimAt`, `collectCasters` and `drawCasters` so both paths share them.

For gathering casters I could walk the scene six times, once per face. Instead I collect once with a view whose culling body is the light's range sphere. Each face then keeps the shapes whose geometry bounds intersect its frustum, which is far cheaper.

Several failure cases need handling:
- If face 0 has no reach past the near plane, there is nothing to draw and the light is lit without a shadow.
- If any later face fails `pointFace` or `attachTexture`, I abandon the whole map and set `frame = 0` instead of leaving a partial cube. `shadowMaps` is counted only when all six faces complete.
- A face with no casters is still cleared to white.
- A `PF_UNKNOWN` format yields no texture.
- If the stage table has no later shadow stage, `distanceStage` falls back to the given stage. `casterStage` is still built as non-projective in that case, so the table probably deserves a look.
- A non-finite `depthMapSlopeScaleBias` becomes 0 before it reaches `enableDepthBias`.

Other files change with this. The colour choice now follows `drawsDepthShadowMaps()`, which honours a console `colorShadowMaps` switch in place of the removed constant, and the shader source is told which kind of map to read before a frame whenever that changes. The header gains the reach view, which is why it now includes `SphereCullingBody`, and it drops `<map>` now that the targets are fixed arrays.

Tests should cover the following:
- `sizeClass` at and outside the class range: the smallest sizes map to class 0 and the largest to the last class.
- Distinct targets per kind but shared targets within a class.
- A point light producing six face attachments, an identity matrix and `depthRange` equal to its range.
- An attach failure on any face leaving `frame` at 0 with no `shadowMaps` increment.
- The colour-versus-depth choice following the switch.